The simulator can only serve generated quotes, so a client cannot be exercised against real recorded market data. I want it to replay a capture file. The snapshot and Top20 answers should then match what the replay has published so far, so that the HTTP side agrees with the stream.

Today ApiService answers every data target from the MarketUniverse it holds by reference. When a capture is replayed on the stream, the snapshot targets "/getsymboldatas" and "/getsymboldatas_ea" and the Top20 target "/gettop20datas" would still describe the generated market. That contradicts what the client has just received. So the service needs an optional view of the replay, and those three targets should ask it first. All other data targets stay on the market.

I pass the replay as a const ReplayMarket pointer that defaults to nullptr. Existing constructions of ApiService then keep their behaviour. The route checks replay_ before the generic data table, and only after "/feedback". I keep MarketUniverse as a required reference rather than replacing it, because the other targets still need it.

The options gain --replay, --speed and --loop, with 0 meaning max speed. A test should check that snapshots return the first record before the replay reaches a topic and the latest record afterwards. Sharing the POST helper in api_post.h should make that test easy to write.